The speech check program tests 听一听 and has a `--bench N` timing mode, but it never tests the new 听写 checkbox. In 听写, each row's word should be spoken as soon as the row appears, before the learner types anything. Right now nothing would catch that word arriving late, arriving only after typing starts, or not being spoken at all. I want the end-to-end check to fail if, with 听写 on, a newly shown row is not heard within a second. I also want a benchmark mode that reports how long it takes from a row appearing to its first speech sample.

Today `main` handles `--close-at-once` and `--bench N`. It measures a noise floor and sets `loud` to the larger of `kSilentPeak` and eight times that floor. It then presses Return to ask the first row and either runs the existing bench loop or goes through the checks. The last check clicks 听一听, waits until the recorder has heard up to 1200 ms after the click, and requires the first loud sample to arrive within 1000 ms. Then it ends the dialog. Nothing turns on `ids::kDictation`, so the behaviour the dialog now promises, saying the next row as soon as it is shown, goes unmeasured.

The instant I care about is the one when the next row is shown, which is Return pressed after a submission. The difficulty is that speech from before can still be playing at that moment. That might be the 听一听 replay, the previous dictated word, or whatever follows a miss. If that audio is still playing, `FirstLoud(asked, loud)` would report it and the timing would look much better than it is. So, before I take the timestamp, I wait until the recorder has been quiet for 700 ms. A new helper polls every 100 ms and asks the recorder for the last loud sample since a given time. The recorder probably needs a `LastLoud` query beside `FirstLoud`, and I still need to check that. The helper gives up after 20 s, so a voice that never stops cannot hang the run.

While a row is still being asked, Return would submit the answer instead of advancing. So if `ids::kSubmit` is enabled, I first submit a wrong answer through the drill. That might need a `SubmitWrong` helper on `Drill`, which I also need to look at. Next I wait for quiet, record `asked`, press Return, and wait 1200 ms. I then make sure the recorder has caught up to `asked + 1200`. The result is the time from `asked` to the first loud sample after it, or nothing. I put this in one function so the check and the bench measure the same thing.

For the bench I keep the existing `--bench` loop untouched, because it measures a different starting point. The new `--bench-dictation N` flag shares the parsing of the row count. It clicks the 听写 checkbox, then runs the onset measurement N times and prints each row. A row with no sound within the window is reported and skipped, not counted as a timing. At the end it prints the median, the count, the minimum and the maximum after sorting. It exits with 1 only if no row was heard at all. This branch returns before the normal bench and before the checks.

One edge case is that 听写 starts disabled and is enabled only once a voice is found. If the checkbox is clicked too early, the click does nothing. In the check I therefore assert `drill.dialog.Dictating()` straight after the click, so a disabled box shows up as its own failure rather than as a missing onset. By that point 听一听 has already spoken, so the voice should be ready. In the bench the click comes right after the first row is asked, which is probably late enough, but that assumption is worth keeping in mind.

The test should pin down two things. First, clicking 听写 turns dictation on. Second, after a submission and a quiet gap, pressing Return to show the next row makes its word heard within 1000 ms. When nothing is heard, the check reports -1.